The fuzz check on generated launcher source now fails for buttons that carry a Linux action of their own. Such a button is described twice in the source, once for each system, so the list of accessible names is no longer one per hot spot. The check should accept that doubling, and still make sure every name arrives exactly as written and in order.

Today the fuzzer pulls every literal after ".AccessibleName = " out of the generated source. It requires that the count equals layout->hot_spots.size() and that names[i] matches hot_spots[i].name position by position. A hot spot whose linux_action is set is now written out twice, once per system, so the count check breaks and every name after that hot spot is off by one. Loosening the check to "each name is some hot spot's name" would let missing or reordered entries through, so I keep a strict walk instead.

I step through the hot spots in order with a running index, and expect two copies when linux_action is set and one otherwise. Each expected copy has to be in range and equal h.name. At the end the index must equal names.size(), so no extra names are allowed. The bounds check before names[at] keeps a short list from reading past the end. I add a brief comment saying why a name can appear twice.